The intensity curve's stream save and load have no test coverage. Nothing checks that a saved curve loads back with the same pairs. Nothing checks what happens when the stored pair count is bad. A negative count, a count above 0xFFFF, or a count larger than the pairs actually present should be refused with the curve's "Invalid Value" stream error. The refusal should come before any pair is read, and the curve should keep its current points. A corrupt stream must not leave a half-loaded curve or read past its data.

The curve is a set of (input, output) pairs written after a 32-bit count. Each pair is two 32-bit values, so three pairs give a 4-byte count plus 24 bytes, which is 28. SaveToStream with a null stream only reports how many bytes it would write. LoadFromStream with a null stream should return 0. I want a round trip through an in-memory stream from the core test support. It saves a three-point curve, checks both the returned byte count and the stream size, rewinds, loads into a fresh curve, and compares Pairs(). Getting the header includes for EStreamError and the core test support is the only other thing this file needs.

The more important part is the refusal of bad counts. I pick three counts, one for each boundary: -1, 0x10000 (just past 0xFFFF), and 4 when only one pair follows. The last one matters because a loader that trusts the count would either read garbage or fail midway after already clearing its points. The test should pin down three things. First, an EStreamError is thrown, and its Message contains the "( Type - TKCnv3DIITransformer )\n\rCan't load : Invalid Value" text. Second, the stream position is still 4 afterwards, which proves nothing beyond the count was consumed. Third, the target curve's pairs still equal the saved ones. I reuse the already-loaded curve as the target so that "unchanged" means something.

The "beyond the stored pairs" case probably needs the loader to compare the count against the bytes remaining in the stream before reading. The loader's current checks still need a look, and may need tightening so that all three cases fail at the same point. I use ADD_FAILURE when no exception is thrown rather than EXPECT_THROW, so the position and pairs checks still run for every count.